The compaction and write-back steps resolve a file's name once, by the rule for links, but every later step opens the file again by its plain path string. SQLite's default VFS and QFileInfo then walk the folders anew, and QFileInfo follows links. So the file that gets checked, copied or written may not be the one the walk found. Each of these operations should work on the file inside the folder that the walk holds, and refuse when that cannot be done. Error messages should keep naming the file as the user knows it.

Today every entry point here takes a QString. BackupSqliteFile, SnapshotSqliteFile, ReadSqliteChangeCounter, WriteBackSqliteInPlace and SqliteFileMatchesImage all check existence, and some of them size, with QFileInfo, which follows links. They then pass the UTF-8 path to sqlite3_open_v2 on the default VFS, or on the buffered one. SqliteFileMatchesImage even reopens the image by name with O_NOFOLLOW. The only tie back to the resolved file is OpenedIdentity. It casts the unix VFS's sqlite3_file to a guessed struct of three pointers and an int to pull out the descriptor, and it accepts only the "unix" VFS or the buffered one. Between the walk and each open, the name is looked up again from scratch.

The caller already holds the folder, so I want every open to go through the held SQLite VFS with a SqliteFileName. That name carries the held folder, the name to show and the name to open, which is the /proc name of a held entry. OpenFile falls back to HeldSqliteVfsName() when no VFS is given. It fails with a clear message when that VFS is missing, or when the folder cannot be reached through /proc. It also keeps h.folder on the handle so the folder lives as long as the connection. Plain names still go through the same VFS, which refuses them when they hold a link. Stat checks move to the name's own stat(), with no following, behind a small IsFile helper. Writability checks move to writable(), and removal to remove(). Everything from QFileInfo goes away.

The guessed-layout descriptor read has to go, because the main file now sits under a different VFS whose name OpenedIdentity would reject. I replace it with SqliteOpenedIdentity, built on SqliteMainDescriptor from the held VFS code. It is given the buffered VFS name and SqliteBufferedVfsBaseFile, so it can unwrap that layer. It also becomes public, since the checking code in another file now compares opened files the same way. WriteBackSqliteInPlace and VacuumSqliteFileInto switch over to it.

Two gaps close along the way. SnapshotSqliteFile gains an optional expected stat of the source. It refuses, with "changed while it was opened; nothing was written.", when the opened main file has a different device and inode. On the WAL path it now also checks that the connection on the target opened the very file behind targetFd before copying into it. SqliteFileMatchesImage takes the image as a descriptor instead of a name: it fstats it, uses st_size, and reads with pread, so nothing is opened twice. VacuumSqliteFileInto binds the target's open() name, so VACUUM INTO attaches through the same VFS and lands in the held folder.

The callers must change with this. The compaction code should build the names from its TrustedPath and pass descriptors and expected stats. The quick check and the problem check already open through the held VFS in the same manner. I need to look at every other caller of these signatures, and at the header, for the new parameter types and the added optional parameter. Messages switch to file.shown, so users still see the path they configured, not a /proc name.

Tests should pin down the following. A link swapped in at the name after the walk is refused, not followed. A snapshot whose source changes identity between the walk and the open writes nothing and says so. A WAL-mode snapshot refuses a target that is not the descriptor's file. An unavailable /proc yields the "cannot be opened inside its folder" error. SqliteFileMatchesImage still matches an image handed over by descriptor, and rejects one that differs in size. Backup still removes a target it created when the copy fails.